After one search, the note beside the search button still shows what the last listener reported, for example that replies were dropped because the table was full. The next search then starts under a message that no longer applies. A new search on a running listener should start with no note.

Button7Click hands straight to kx7l::UdpSearchClick with the listener, the page and the search window. The listener now reports a full table only once per search, for the first dropped reply. The page has no log pane, so its AddLog goes to SetNote. Whatever the last search left in the note therefore stays there when the next one begins. I clear it with SetNote({}) before calling UdpSearchClick, but only when m_udpListener->IsActive(). If the listener is not running, the note probably holds the reason it is unavailable, and the ListenerUnavailable path should keep or replace that text rather than find it already blank. Clearing the note after the search instead would hide a message the search itself has just produced.

I also reword the comment in StartUdpListener. The window's options usually match the product's endpoints, and other options only come from a few sources, so the comment should say the options take over before the socket binds. A test should pin down three things. A stale note disappears when a search starts on an active listener. It survives when the listener is inactive. A table-full message raised during the new search still appears.